The results window of a batch freezes when a line is absurdly long, for example a song whose title or file name is over a megabyte with no blanks. The window spends a very long time wrapping that line to its width. Such a line should be shown cut short with an ellipsis mark, so the window stays responsive. Lines of real length, including accented and multi-byte letters, must still show whole.

Today TDialogoResultados::AnadeLinea converts the whole std::string with QString::fromStdString, appends it to Memo_, and keeps the original in lineas_. A line with no break points and no real length costs more than the square of its length to wrap at the window's width. The cause is the text itself, so the fix is to bound each line before it reaches the editor. No real line a batch writes is longer than a reason plus the longest path the system allows, so I set a limit of 8192 characters. I first take a prefix of 4×8192+4 bytes, because a character takes at most four, so a huge line is never decoded whole. I decode that prefix from UTF-8 and truncate it to the limit. If the cut would fall just after a high surrogate, I step back one so that no half pair is left. Then I append U+2026.

lineas_ has to store the text that is shown, converted back to std::string, so that Lineas() matches the editor. The test should cover three cases. A 1.2 MB line and a line of repeated two-byte and four-byte letters both come out between 8000 and 8193 characters, end with the mark, contain no replacement character, and equal the stored line. A real line of about 7100 characters stays untouched.